The stock posting dialog is too narrow when it runs as an MDI subwindow. Its minimum width comes only from the record-count caption, so the window title in the title bar, next to the title-bar buttons, can get cut off. The dialog should open wide enough to show its full title.

Right now StockPostForm sizes lblRecordCount, and so in effect the whole dialog, from the width of "0000 adjustment(s) to be posted" plus 40 pixels. That is enough for the label. But in an MDI area the subwindow title bar draws windowTitle() in the title-bar font and puts the system buttons beside it. A long title gets elided before the label's width comes into play.

I'll take the larger of two widths: the label text in the label's own font metrics, and the title measured with QFontMetrics of QApplication::font("QMdiSubWindowTitleBar"), scaled by 13/10 as headroom. The padding goes up from 40 to 120 so the buttons fit too. I keep this on the label's minimum width rather than putting a minimum on the dialog, because the label already drives the layout. windowTitle() has to be set before this line, so that needs checking. The file also needs QApplication, QFontMetrics and std::max includes if they are missing. A test could check that the dialog's minimum size hint is at least the title width measured in that font.